Some engine checks run only when pyftpdlib is installed, because they live in the tests against the real server, which skip without it. These are the TYPE command being sent only when the transfer type changes, and a download replacing the local file by rename instead of writing over it in place. On machines without pyftpdlib they never run. I want them in the engine tests against the scripted server, which always run. I also want a check that a missing user name logs in as anonymous. The engine test file should stay compact, with overlapping cases folded together.

Right now the engine tests against the scripted server cover handles, argument checks made before sending, some local-file failures, ASCII line-end conversion and an empty password. Each local-file test builds its own TempDir. The two behaviours I care most about on the wire only appear in the real-server tests. The TYPE sequence and the replace-by-rename download both sit behind START_OR_SKIP, so they are skipped wherever pyftpdlib is missing. The scripted server logs every command through commands() and has a root I can read, so it can assert both. Moving the checks there makes them run on every build, and the real-server file can shrink to what only a real server shows, such as IPv6.

Re-running the pyftpdlib scenarios as they are would need extra files on the scripted server. Instead I build the checks on what it already serves: hello.txt with CRLF line ends, and a 550 for a missing name. For the rename check I reuse the "keep" file from the refused-download case. I hard-link it to "other-name" with ::link, which is why unistd.h is needed. A refused download must leave "keep" as "kept". A successful binary get of hello.txt must then give "keep" the bytes "hello\r\nworld\r\n" while "other-name" still reads "kept". Writing in place would change both names at once, so this proves the file was replaced by rename. The upload checks for a missing file, a missing directory and a directory as the source fit the same test, because they share the rule that nothing reaches the wire: no STOR and no EPSV. The fixture needs a temp dir member, m_local, and every test uses that instead of a local TempDir. I still need to check that the fixture declares it.

For TYPE, the existing ASCII test already does an ASCII get and then an ASCII put followed by a binary put. Collecting every command that starts with "TYPE" should give exactly "TYPE A" then "TYPE I". The ASCII put must not send a second TYPE A. This also pins down that the first ASCII transfer sends a TYPE before it starts.

For the log-in, connecting with a user and no password must still send PASS. Connecting with no user at all must send "USER anonymous". I fold both into one test on the same fixture, since connect() is already a helper.

To keep the file compact, I merge the invalid-handle test with the close-cascade test; they share one FindData and run in sequence. Two assertions go. Closing handle 0 duplicates the unknown-handle case with 12345. Closing the find handle after its owner is closed adds little once FindNextFile on it already fails. I also drop the find-snapshot test and the pattern-filter test from this file. Before I do, I need to confirm that the McWinFTP session tests or the new fake-based tests cover listing snapshots and pattern matching, so those behaviours keep a test.

The tests should pin down four things. The upload failures leave the command log free of STOR and EPSV. A refused download leaves the local file intact. A successful download leaves the hard-linked name unchanged. The TYPE list and the anonymous USER line match exactly as stated above.